The ledger's received and paid totals can come out wrong on large data sets. The SQL sums each direction's amounts in a single 64-bit aggregate, and once that sum exceeds the 64-bit range the result wraps silently, fails, or differs between database engines. The totals should be computed so that intermediate sums cannot overflow. The caller also needs to know when the real received, paid, or received-minus-paid balance cannot be represented as a 64-bit integer. In that case the totals should be reported as not fitting, not as a plausible but wrong number.

Right now directionTotals runs one query with two CAST(SUM(CASE WHEN ... THEN Amount ELSE 0 END) AS BIGINT) expressions. One is for InteractType = 0 and one for InteractType <> 0. It copies them straight into out->received and out->paid through toLongLong. Summing many large 64-bit Amount values can exceed the 64-bit range inside the aggregate. Depending on the engine, that gives an error, a silent wrap, or a floating-point value that toLongLong then mangles. Nothing tells the caller the number is meaningless.

My fix is to split each Amount into a high part (Amount / 4294967296) and a low part (Amount % 4294967296) and sum those separately. Integer division and remainder truncate toward zero on both engines, so high * 2^32 + low reconstructs each Amount exactly, including negatives. Each part is bounded by roughly 2^32 in magnitude, so the two SUMs stay far from overflow for any realistic row count. Back in C++, I rebuild each total with __builtin_mul_overflow and __builtin_add_overflow. I also check that received - paid fits with __builtin_sub_overflow, because callers will probably compute a balance. If any step overflows, the struct is set to zeros with fits false. The function still returns true, since the query itself succeeded. A small helper builds the per-part SQL so the CASE wrapping stays consistent and also works with an empty condition.

DirectionTotals needs a fits member, and the code here value-initializes it with {0, 0, false}. Callers and the UI that read received and paid should probably check fits. A test should cover totals whose true sum exceeds the 64-bit maximum in each direction, negative amounts, and the empty-table case where SUM returns NULL. It should also cover a case where received and paid each fit but their difference does not.